While a track plays, the display's colour ticks run on the UI thread's Qt timer. The UI thread therefore has to wake on every tick just to repaint the colour, even when nothing else is going on. On X11, where the X server draws the colour and the bars, the display should tick without waking the UI thread. There should be an environment switch to fall back to the old UI-thread timer.

Right now Player::Start always builds a QtClock on form_->Timer1. Its tick lambda calls core_->display.Tick() and its pause lambda calls PauseElapsed(), so every frame goes through the UI event loop. Form1 now keeps a ServerLink when it runs on X11 and exposes drawsFromAnyThread(), and the display can draw through a FrameView. That lets ThreadClock drive ticks from a timerfd on its own thread. I pick it only when drawsFromAnyThread() is true and CHROMOLA_TICK_THREAD is not "0". Otherwise I keep QtClock, because without the link there is nothing a non-UI thread can draw to. The member type has to become the Clock base so that either implementation fits.

Order matters here. The clock is built before PlayerCore, which takes it by reference. DrawFramesWith(form_.get()) can only be called once core_ exists, and it belongs only in the thread case, because on the QtClock path the display keeps drawing through the normal view. The colour log and the other sinks will now run on the tick thread, so they still need a check that none of them touches widgets. A test should confirm that setting the variable to "0", or having no X link, yields QtClock and never installs the frame view. With the thread clock, ticks should reach both the sinks and ShowFrame.